The SEFAZ simulator and the PSP simulator each carry a full copy of the same mutual-TLS server plumbing: SSL context setup, listening socket, accept loop, per-connection threads, failed-handshake logging, wake-up on stop and write loop. On the client side, the NFC-e and PSP code also duplicate curl initialisation, response accumulation and client-certificate loading. Any fix to one copy has to be repeated by hand in the others, and they have already drifted apart. I want this transport code to exist in one place, with each simulator and client keeping only its own protocol logic, and with no change in behaviour.

Today `SefazSimulador::Impl` owns an `SSL_CTX`, a listening fd, an eventfd named `acordar`, the bound port, an acceptor thread, and a `std::list<Conexao>` guarded by `mConexoes`. `start()` builds the context with a TLS 1.2 minimum, loads the chain and key, sets the session id context "sefaz-sim", and requires a peer certificate. With `caClientes` set it verifies against that CA; without it a callback accepts any certificate. It ignores SIGPIPE, then binds, listens and reads back the port. `aceitar()` polls the listener and the eventfd, reaps finished connections and spawns a thread per accept. `atender(int fd)` sets 10-second socket timeouts, runs `SSL_accept`, logs "conexão TLS recusada" on failure and drains the socket so the alert reaches the client. Only after all that does it read the request and answer. The PSP simulator has nearly the same block, plus TCP_NODELAY.

The duplication is the whole problem. I will move this server side into a shared `EscutaTls` class in `comum/EscutaTls.h`. It takes options (address, certificate, key, client CA, a flag to require a client certificate, a session id), a log callback, a start port and a handler that receives an already-handshaken `SSL*`. It also exposes `porta()`, `rodando()` and `parar()`, and a free `EscreverTls` replaces the two private `escrever` loops. I prefer this to a base class for the simulators because the simulators share only transport and otherwise differ completely. A callback keeps each simulator's `atender` a plain function over `SSL*`, and the handshake, timeouts, draining and cleanup stay inside the shared class.

Some things must stay in the simulator. Its own `parar` atomic still exists, because the Lento scenario waits on the condition variable `espera` under `m`. `stop()` keeps setting `parar` under that mutex and calling `notify_all` before it asks the listener to stop. Otherwise a connection sleeping in the slow scenario would hold up joining its thread. `atender` also still checks `parar` before writing the answer. The logger routes through `registrar` so the refused-handshake message keeps landing in the simulator's log. `rodando()` and `porta()` now delegate, and `start()` keeps its early return with the current port when already running.

Edge cases I have to preserve inside the shared class, and probably need to check there: the throw paths for a bad certificate or key, a bad client CA, and a failed bind (each with its message). Port 0 must still resolve to the real bound port. SIGPIPE must still be ignored so a client that gives up can't kill the process. The "any certificate but one is required" mode must work when no CA is given. The 10-second timeouts must stay. The PSP's TCP_NODELAY and its keep-alive loop also have to fit the same handler shape. PSP's `host()` now reads the port from the listener.

The client side gets the same treatment in `fiscal/TlsCliente.h`: `IniciarCurl`, `AcumularResposta` and `UsarCertificadoCliente` replace the per-file `iniciarCurl`, `acumular` and `contextoTls`. One point needs care. The NFC-e copy sets `SSL_OP_LEGACY_SERVER_CONNECT` for authority servers without RFC 5746 renegotiation, and the PSP copy does not. I need to decide whether the shared helper sets it for both or takes a parameter. Silently dropping it would break real SEFAZ endpoints.

Tests should pin down the following. Start on port 0 returns a nonzero port and `rodando()` is true. A client with no certificate is refused and the refusal is logged. With a CA configured, an untrusted client certificate is refused. A normal request gets its answer. `stop()` returns promptly even while a Lento request is in flight, after which `rodando()` is false. Restarting after stop works. Client-side, a mutual-TLS request still presents the in-memory certificate.